ComboLabel identifies its value-label row by a bare int in the 0..29 range, so call sites read like `bindValue (7, …)` and its doc comment talks about "kind 7" and "kind 16". Nobody can tell which row is meant, and a wrong or out-of-range number still compiles. The wanted outcome is that the label kinds are named and type-checked everywhere the label is bound or read back, with the documentation speaking of the names.

Today ComboLabel keeps `int kind = 0`, takes an int in `bindValue`, hands it back from `getKind`, and documents behaviour by number: kind 7 reads its row backwards and kind 16 shows "P-1".."P-3". Its neighbours have the same problem. ValueCombo's `bindValue` and `getKind` use an int kind. CustomMaskedImageComponent compares against a file-local `reversedArcKind = 17`. PopupSlider uses an int 0..3 together with `reversedKind = 2`. Magic numbers like these drift easily, and the tests already have to write 7 and 8 for the level scale and boost/cut rows. I am moving all but PopupSlider onto a scoped `ValueLabelKind` enum from core, so ComboLabel includes that header. I prefer an enum class to named int constants because it rejects stray integers at compile time. The default member becomes `ValueLabelKind::echoTime`, which I take to be the old 0 row. I'll confirm that against the enum's ordering.

The change has to reach several places together. ComboLabel and ValueCombo change their signatures and getters. CustomMaskedImageComponent::setValue now takes the enum and checks against `bandCut`. `ParameterTables::numValueLabelChoices` probably needs to accept the enum too, which I'll check. PopupSlider moves to its own `DbStepRow` row type, since its 0..3 rows are a separate table. The doc comments should use the names levelScale and pattern. The slider tests should bind with `levelScale` and `levelBoostCut` and still pass unchanged, which pins down that the enum values map to the same rows as before.